When a peer floods the connection with messages and each payload is expensive for the owner to handle, reading falls behind. Every pass over the connection gets the same fixed short slice. Meanwhile the owner's own events between passes can take far longer, so messages pile up with the bus daemon instead of being read. The connection's own bounds then never get a chance to refuse the excess. Reading should keep pace with a flood regardless of per-payload cost, within a sensible upper limit, so overload is refused as it arrives.

Right now process() reads for at most ProcessSliceMs (12 ms) per pass. When that slice runs out and more is waiting, it enables the read notifier unless the connection is closed or throttled and the write notifier only if output is pending, starts m_timer at zero and returns, so the owner's events get a turn. The trouble is that the owner's turn is unbounded. If handling the delivered payloads takes, say, 40 ms, the next pass still reads for only 12 ms. The backlog grows in the bus daemon, out of reach of the throttling that is meant to refuse what goes past the bounds.

My fix is to note when a pass ends with more waiting, using a QElapsedTimer member m_moreWaiting started at that point. At the start of the next pass I take its elapsed time as that pass's slice, clamped between ProcessSliceMs and a new MaxProcessSliceMs of 50 ms, and then invalidate the timer. Reading time then tracks the owner's time, so neither side starves the other. The cap keeps one pass from freezing the owner's event loop. A fixed larger slice would hurt responsiveness when payloads are cheap, and throttling harder would not solve the lag. Passes that end in arm() never start the timer, so they keep the default slice.

The header needs the QElapsedTimer include and the member, and the file needs the algorithm header for std::clamp. A test should flood the connection while the owner's handler sleeps for a fixed time per payload. It should check that the next pass's slice stretches to match that time but never beyond 50 ms, and that after the backlog drains the slice goes back to 12 ms.